The test support that stalls the disk under SQLite has five hand-written wrappers: read, write, truncate, sync and fetch. Each one waits while the disk is held, then forwards to the system's own method. The bodies are the same apart from the method they call and the arguments they pass. This repetition makes it easy to wire a new method wrongly or to let one wrapper drift from the rest. I want a single place that defines "wait, then call the system's method". The stalling table should keep the same methods, and tests should see the same behaviour.

Today Read, Write, Truncate, Sync and Fetch each call WaitWhileStalled and then forward to the matching member of SystemMethods(File) with their own arguments. Open fills table.Stalling from a copy of the system's io methods the first time it sees that table. It overwrites xRead, xWrite, xTruncate, xSync and xFetch with these five functions and then points File->pMethods at the stalling table. Only the member that gets called and the arguments passed to it vary between them.

I plan to fold them into one function template, Held. It takes a pointer to a member of sqlite3_io_methods as an auto non-type parameter, plus a pack of argument types. It waits, then calls (SystemMethods(File).*Method)(File, Args...). In Open, each slot gets Held<&sqlite3_io_methods::xRead> and so on. The open question is deduction. TArgs appears only in the function parameter list, so it cannot be deduced from the template-id alone. It has to be deduced when the specialisation is assigned to a function pointer of the slot's type, for example int(*)(sqlite3_file*, void*, int, sqlite3_int64) for xRead. The compiler deduces TArgs from that target type and picks Held<xRead, void*, int, sqlite3_int64>. I prefer this to a trait that pulls the argument list out of the member's type, because it stays short. A macro is the other option, but it is uglier.

Edge cases I need to check. Const pointers such as xWrite's const void* must come through exactly, and deduction from the target type keeps them. Args are passed by value, and since they are all pointers and integers that matches the old code. The five slots that get replaced stay the same. The next step is to make sure this builds with the project's compiler in C++17 or later, because of the auto template parameter. Behaviour should not change, so the existing stall tests, probably the ones that use this VFS, should still pass. A good check is one where a held disk blocks a write until it is released, and a read still returns the right data.